When a card is attached or leaves, it is supposed to finish any EEPROM save that a writer left undone, for example a writer killed in the middle of a write. Today nothing checks cheaply whether such work exists. The wanted outcome is a quick check for leftover EEPROM work that can run without taking the card's lock. The lock and a full save should happen only when the dirty mark says something was left. That check must never see a half-written or stale-by-tearing mark.

Right now every writer of the EEPROM dirty mark assigns `e.dirty` directly, under the card's lock. That covers `SeedEepromBlank`, the START-abandons-latch path in `EepromStart`, the save-ahead in `EepromWrite`, the three branches of `Commit`, and elsewhere `StoreThrough` and the load path of the card model. That is fine while every reader also holds the lock. I want a `WorkLeft` hook on the card model that peeks at the mark without the lock, to decide whether an attach or leave has a save to make. A plain read racing plain writes is a data race, so the mark has to be written and read whole.

I will keep `dirty` as a plain `uint32_t` field in `EepromState` and access it through `std::atomic_ref` with relaxed ordering, behind two helpers: one to set it, one to read it. I am not turning the field into `std::atomic<uint32_t>`, because the state struct is plain data. It is probably shared or copied as a block, and the header's comment says the fields are plain. Relaxed ordering is enough. The unlocked read is only a hint, and the lock is taken to look closer and save, since a write may be in progress.

The ordering in `EepromWrite` still matters. The mark is set to 1 before `SaveEeprom`, so a writer killed during the save leaves it marked. On failure it is restored to `wasDirty`. Reading `wasDirty` stays a plain read, which is fine because this code runs under the lock.

Every assignment to `dirty`, in this file and the others, must go through the setter. A missed one would reintroduce the race. I should grep for remaining direct writes.

A test should pin down three things. First, a writer interrupted mid-save leaves the mark set, and `WorkLeft` reports it. Second, a clean commit or a successful load clears it. Third, an unreadable file seeded blank reports no work left.